The password and tray window is inert. It appears at startup and checks the database version, but pressing OK or Enter does nothing. There is no tray icon, so once it is hidden the launcher cannot be reached. There is no exit path, and the menu's Login and Logout entries cannot work through it. Users need four things from this window: log in with their password, set or remove a password, open the launcher from the tray (or without one), and leave the program cleanly. Passwords should no longer be kept readable in the data file.

Right now `Form2` builds its label, password box and `CmdOK`, but nothing is connected to them. `Form_Load` only centres the window, paints the grey ramp and calls `checkDataBaseVersion()`. Everything the window is meant to coordinate is missing: the tray presence, the login check against the stored password, the set/remove password flow, the menu Login/Logout, and the orderly shutdown. I need to put that behaviour here, driven by the launcher form `Form4` and its recordset.

For the tray I'll create a `QSystemTrayIcon` with the program icon. I'll map its activation reasons onto the small set of notify codes that `pTrayNotify` understands: left, right, double and middle. Left or right brings up the launcher. `pTrayNotify` ignores everything while the progress form `Form9` is visible, so the launcher can't pop over a long operation. `Form_MouseMove` also feeds `pTrayNotify`, turning the x position in twips back into pixels and treating that as the code. The reason for that encoding is unclear, but I'll keep that path so both entry points share one handler.

Tray hosts come and go. A `Timer1` firing every 7000 ms re-shows the icon if the tray is available and the icon isn't visible. If there is no tray at all, `keepReachableWithoutTray` shows the launcher when `LauncherWithoutTray` is set and no loaded form is visible, so the user is never left with an invisible process. Placing the launcher is arithmetic, so I'll keep it in a static `launcherPlacement` that takes the screen and form sizes in twips plus the twips-per-pixel values. It puts the launcher near the bottom-right, offset by 100 and 500 twips, and rounds with `std::lround`. That lets me test the placement without a screen.

`CmdOK_Click` branches on the label text. In login mode, an empty box does nothing. A wrong or null stored value shows "Incorrect Password", clears the box and returns focus. A match hides this window, enables the launcher menu, and shows the launcher if its item now reads Logout. A stored value that isn't already a hash is rewritten as one the first time it matches, so older files convert without a separate step. In new-password mode, an empty box means removal. It does nothing if nothing is stored; otherwise it asks for confirmation, nulls the field and reinitialises the launcher. A non-empty entry is stored hashed. Database failures come back as `data::DbError`, and I'll report them with `MsgBox` instead of letting them escape the slot.

Shutdown needs care. `Form_Unload` always cancels and hides, because closing this window must not end the program. Only when `mExit_Click` has confirmed and set `pExitFlag` to "End" does it hide the tray icon, unload `Form1` and `Form7` if they are loaded, and call `Module1::End()`. `mLog_Click` acts on the launcher's `Label7[7]`: Login reopens this window with the login prompt, and Logout flips the item back and disables the menu. The header needs the new members and slots, the prompt constants, the notify codes and the overridden `mouseMoveEvent`. `Form4` must expose `rs`, `Shape2`, `Label7`, its size constants and the menu methods, and that still needs checking.

Tests should pin down `launcherPlacement` with a known screen size and scale. They should check that a tray notify does nothing while `Form9` is visible. For `CmdOK_Click`, I want a wrong password rejected, a clear-text stored password accepted and replaced by a hash, removal of an empty store being a no-op, and a new password stored as a hash. Finally, unloading without the exit flag should only hide the window.